The test helpers that read the mutex and thread registry dumps come in near-duplicate pairs, one for mutexes and one for threads. We want a single way to dump or query either registry, chosen by a thread-or-mutex selector. The test files should all use it so the duplication goes away.

Today the shared test support exposes mutexListed, threadListed, mutexDump and threadDump. The two members of each pair almost certainly differ only in which registry they dump and how they parse the key, since thread keys are compared as signed numbers. Every test that checks registry membership calls one of these. In this file that is the mutex test, which checks that VXM_mutex_create is listed while VXM_mutex_createWithoutMutexMgr is not, and that the entry is gone after destroy. I am folding them into registryDump(dir, thread) and listed(dir, thread, key), where a bool picks threads or mutexes. Keeping thin wrappers would leave the duplication in place, so I am replacing the names outright.

Here every call is about mutexes, so each one passes false. Nothing about the test's meaning changes. The registry, thread and message-queue tests need the same rename, with true wherever they ask about threads. The combined helper has to keep signed parsing for thread keys such as -5, and unsigned parsing for mutex keys near ~0ul. The existing assertions already pin both of these down.